In a JPEG decoder, the step that writes decoded MCUs out as pixels costs more than it needs to for the common case, where the whole MCU lies inside the frame. The 16-pixel-wide colour MCUs (8 or 16 rows tall) and the 8-pixel-wide MCUs, both grey and colour, go through the same edge-aware loops as MCUs that straddle the frame's right or bottom border. On every interior MCU they pay for row and column bound tests and a loop exit the branch predictor misses. The goal is to make interior MCUs cheaper to store while edge MCUs still come out correct.

Right now StoreWideMcu and StoreNarrowMcu take `rows` and `columns`, the part of the MCU that lies inside the frame. They loop over rows two at a time up to `rows`, and for each row they decide whether it can be stored straight to the frame or has to go through the `edge` scratch buffer and CopyEdge. In the wide colour case each chroma row's terms are built once and widened, then spread over one or two luma rows. So every MCU, including the large majority in the interior, runs the edge tests and a loop bounded by a runtime value. By my estimate the edge tests make up roughly a fifth of the store's instructions, and the chroma-row loop exit costs about one simulated misprediction per MCU.

The fix is a fast path taken before the general loop. When `rows == kHeight && columns >= 16` for the wide store, or `rows == 8 && columns >= 8` for the narrow one, every row is full and goes straight to `out + row * stride`. The bounds are then compile-time constants, so the loops can be fully unrolled with `#pragma GCC unroll 4`. That removes both the edge tests and the loop exit. For the wide case I am putting the path in its own template, StoreWholeWideMcu<kHeight>, marked JPEG_AVX2 and JPEG_INLINE so it inlines into the caller. Inside it, chromaRow steps 0, 2, 4, 6, and each step covers 2 * kRowsPerChroma output rows. Luma is addressed by the same block layout the general path uses: `(row >> 3) * 128 + 8 * (row & 7)` for the left block and `+64` for the right. The widened terms are chosen by `i / kRowsPerChroma`. For the narrow case the work is small enough to write inline, with `if constexpr (kColour)` choosing between StoreColour and StorePixels.

I considered just making the general loop's bound a constant when possible, or hoisting the edge checks out of it. Either way the per-row branch on `columns` would still be there. Duplicating the small body for the interior keeps the edge path exactly as it is and lets the compiler schedule the interior path with nothing conditional inside it.

For edge cases, the condition uses `columns >= 16` (or `>= 8`) rather than equality, in case a caller passes the remaining frame width and not a clamped value. Any MCU that is short in either direction still falls through to the unchanged loop. kHeight 8 gives kRowsPerChroma 1, so each chroma step writes two luma rows. kHeight 16 gives four rows per step, and rows 8 to 15 read the lower luma blocks at offset 128. I still need to check that the callers' `rows` never goes above kHeight.

Tests should decode images whose sizes are multiples of the MCU size and images that are not, covering 4:4:4, 4:2:2, 4:2:0 and greyscale. The output must match the general path pixel for pixel, especially the bottom-right MCUs and frames narrower than one MCU.